When a run's steps use numeric ids that a connected trigger box cannot send, the run editor says nothing, so the operator only discovers the problem later, when markers are missing from the recording. The editor should show which ids the trigger box cannot send while the protocol is being edited, and show nothing when all of them can be sent.

RunEditorViewModel already tells the editor about one id problem: duplicateIDsText lists every number that is shared, and it has its own property and duplicateIDsChanged signal. Nothing looks at whether an id falls outside the range a trigger box can carry. The marker side now has a MarkerCodes helper with unsendableNote(const Run &), which returns the note or an empty string. I want the view model to pass that note to QML as a read-only QString property, markerCodesText, documented as empty when every id can be sent. The getter only returns MarkerCodes::unsendableNote(m_run) and keeps no cached state. Caching would add a second copy that could go stale.

Because the text comes straight from the run, it can change whenever the run changes. So I add a markerCodesTextChanged signal and connect Run::changed to it in the constructor. That connection sits next to the existing documentChanged one. I don't reuse duplicateIDsChanged, because that signal belongs to the duplicate-detection path and is probably emitted on a different schedule. The start screen checks the same thing at start through its caution list, so the editor and the start screen should show the same wording. A test should check that an ordinary run gives an empty string, that editing a step id out of range makes the note appear, and that each Run::changed emits markerCodesTextChanged.